Embedded previews that need turning are now stored as the file holds them, with their EXIF orientation recorded beside the bytes. The thumbnail cache still decodes those bytes as if they were already upright, so such photos show sideways or upside-down in the list. The cache has to take the stored orientation into account and draw every thumbnail upright.

Today ThumbnailCache::pixmap decodes the stored bytes with BoundedImage::readData, bounded by kLargestThumbnail, and then applies only the user's turn. That was correct while the metadata reader re-encoded every preview that needed turning, so anything stored was already upright. The reader's keepAsIs no longer checks orientation, so a rotated phone preview now reaches the database untouched, with a ThumbnailOrientation column next to it. The cache needs that value. I'll add an orientation parameter to pixmap and decode through StoredThumbnail::picture, which reads the bytes and uprights them inside the same bound. Doing the rotation here, rather than turning the preview again when it is first stored, keeps storage cheap, and that saving is the reason the reader change was made.

The callers in CPhotoDataItem have to carry the orientation through setThumbnailData, copyFrom and takeChange. The mass-storage path in ThumbnailWorker re-encodes whenever the orientation is not normal. A test should store a preview with orientation 6 and check that the pixmap's width and height come out swapped and upright, that a user turn is still applied on top of that, and that undecodable bytes still log the warning.